The canvas view class carries state that belongs only to the export, snapshot and send commands: remembered file names, Office availability, the mail program, query timeout and model-dialog hooks. That bloats the view. The view should stop owning this state, and export behaviour should stay unchanged.

Today CDrawView itself declares m_szFileName1/2, m_officeInfo, the mail program accessors, m_runImportModel, m_runReplaceData, LastExportNames and m_nQueryTimeoutMs. That means the view header pulls in OfficeInfo.h and forward-declares IMailProgram just for the export commands. CExportCommands already exists, but it is built from doc, designer and view and holds only references to them. I will make it long-lived. It gets constructed from the view and designer, owns what it remembers, and copying it is disabled. The view will expose it through Export(). The view keeps it in a unique_ptr with a custom deleter, so DrawView.h only needs a forward declaration. Its comment says it is made on first use, because it sits a layer above the canvas.

Callers must move to view->Export(): the app's Office detection and Excel check, InstallModelCommands, and the export and app tests. With no document, a command should do nothing. The tests should still see the detected Office record through Export(), along with the injected mail program and timeouts.